The texture list in the scene editor has no way to find a texture by name. A scene can hold thousands of textures, so the user has to scroll through all of them to reach the one wanted. Add a field above the list that narrows it to the names containing the typed text, ignoring case. Show next to it how many entries are visible out of the total.

Right now SceneTextureList takes the document, the SelectionListBox, the details list and the flag boxes. FillTextureList inserts one row per scene texture, with the row number equal to the texture index. I don't want a filtered list that rebuilds its rows, because other code reads currentRow as the texture index. So I'll hide rows rather than remove them, and keep that logic in its own TextureFilter helper. It takes the line edit, the count label and the list, and SceneTextureList creates it. The constructor then takes a QLineEdit and a QLabel, and EditorDialog passes controls_->textureFilter and textureCount, which sit above the list in its template rectangle.

The filter has to be re-applied after FillTextureList and after clear, so a new scene or an empty list picks up the current text and the right count. There is one tricky case: the text hides the selected entry. The dialog must then drop its details and previews, so I forward a selectionHidden signal that EditorDialog connects to selectNoTexture. The test should cover several cases. Matching ignores case, and the count is formatted like "39 of 3,000". The first visible row keeps its real index. A hidden selection stays cleared after the text is emptied. Clicking a filtered row edits the right texture. Escape empties the field without closing the dialog, and Ctrl+F moves focus back to the field.